When the LV2 editor opens, it takes over the plug-in's published programs. While doing so it writes control-port values to the host that did not come from the host, for example from the user's stored default preset. Opening the editor must write nothing to the ports. The host's values are newer, and they must stay.

In adoptPublished, UiInstance reads the plug-in's published image and hands it to adoptImage on its own effect. Taking over the image selects a program, and that probably fires parameter changes that reach writePort. writePort compares each value with portNormalised and sends it to the host. So during adoption, values pass through that are not the host's. These can be the editor's starting program from the stored default preset, or intermediate program values. They get written to ports whose current values the comment already says are newer and should stay. Filtering inside writePort by comparing against portNormalised doesn't help, because the passing values really do differ.

The simplest fix is a member flag, adopting. It is set around the adoptImage call, and writePort returns early while it is set. captureImage runs after the flag is cleared, and it doesn't write ports. For tests, store factory preset 6 ("Peak Restore") as DefaultPreset, open the UI, idle, and check that host.writes stays empty. Then check that a Power click still writes 0. The existing test also needs a host-moved port before opening.